Today any engine code can reach the installed front end through a global accessor and ask the user questions from anywhere, for example the log-size question, folder choosers and burn questions. Only the log should reach the front end on its own, to show alerts and text-pane lines. Questions should go through the user interface a session was given. That makes it explicit who can prompt the user and keeps tests' capturing fakes scoped to their session.

Right now alert_printf and ui_print in the log call user_interface(), a global accessor kept next to HeadlessUserInterface. It returns the installed pointer, or a file-scope headless instance when none is set. Because that accessor is public, callers elsewhere such as choose_sibling_folders and offer_to_clear_large_log also use it to ask questions. I want the log to own its front end instead. It gets an atomic pointer in an anonymous namespace and a function-local static HeadlessUserInterface as the fallback, so that instance is constructed on first use and not at static initialization. It also gets set_log_front_end, which exchanges the pointer and returns the previous one. Returning the old pointer lets AppSession save it and install its own in a single atomic step, where today it reads user_interface() and then calls set_user_interface separately. Passing nullptr still gives headless behaviour.

Once user_interface() and set_user_interface are gone, every questioner has to take a UserInterface&. That covers the folder choosers, the log-size offer, and burn_to_recorder, which takes a BurnQuestion built by burn_questions. Other call sites still need a look. Tests should pin down three things: alerts reach the installed fake, nullptr falls back to headless, and a session's destructor restores the prior front end.